Exported files in lossy formats can decode to samples beyond full scale, so peaks clip on playback. The export is getting headroom for this. Tests need to read a file's decoded samples exactly as the decoder produces them, overshoot included, to check that every sample stays within full scale.

The test helpers can open a sound file with readSoundFile and read text with readText. Neither returns the decoded samples as plain floats in a form I can trust not to be rescaled. The export now centres silence on 0x80 and probably scales lossy output by a gain below one to leave headroom. The check I need is that a decoded lossy file never reaches beyond ±1. That only works if the reader does not normalise or clamp the values first. So I add a small reader that opens the file with sf_open and explicitly turns off libsndfile's float/int scaling with SFC_SET_SCALE_FLOAT_INT_READ. It then reads frames × channels floats, interleaved.

sf_read_float can return fewer items than the header promises, so I shrink the vector to the count it actually returned. A file that fails to open throws runtime_error with the path and sf_strerror. The test built on this should decode each lossy export and assert that the peak absolute value stays below 1.0.